Product code needs to open, write, flush and move ordinary files through the platform layer instead of going around it. Today the only CreateFileW and FlushFileBuffers the layer offers are declared as pipe calls, next to pipe-only copies of GENERIC_READ, GENERIC_WRITE and OPEN_EXISTING, so a file cannot be opened through them. Opening a file and opening a pipe client should go through one call that behaves as on Windows, with the simulated host following it. Pipe clients must keep their current behaviour and error codes.

Right now this header holds the CreateFileW and FlushFileBuffers declarations. It also defines kGenericRead, kGenericWrite and kOpenExisting alongside the pipe-specific rights and the SQOS flags. CreateFileW takes a const wchar_t* name and is documented only for pipe names: the client end of a free instance, or ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED. FlushFileBuffers is documented as waiting until the other end has read everything. Nothing here serves a regular file, yet these are general Win32 calls that happen to be used on pipes.

I am moving CreateFileW, FlushFileBuffers and the generic access, sharing and disposition constants into the file system header. This header then includes it, instead of keeping a second copy. Redefining kGenericRead or kOpenExisting in the same namespace would not compile once both headers are included together. A pipe-only CreateFileW overload beside a file one would give one Win32 name two meanings. So the pipe header keeps only what is really pipe-specific: kFileWriteData, kFileCreatePipeInstance, kFileWriteAttributes, the FILE_GENERIC masks, and the SQOS flags. Its comments still describe how CreateFileW and FlushFileBuffers act on a pipe, and point to where they now live.

The new CreateFileW takes a const std::wstring&, so existing pipe callers that pass a wide literal or pointer probably still compile through the implicit conversion. I need to check them all, though. On Windows the call forwards to the native one, and static_asserts tie the constants to the SDK values. Any earlier pipe-only definition of these functions in the pipe sources has to go, or there will be duplicate symbols. On the simulated host, one CreateFileW has to tell a pipe name from a path. It checks for the "\\.\pipe\" prefix in any letter case and hands those names to the pipe ends with the same error codes as before. Other paths get file semantics. That includes the sharing that MoveFileW, MoveFileExW and DeleteFileW depend on, marked with byte-range locks far past the data.

Edge cases I want to cover: a pipe prefix in mixed case, a folder opened as a file (ERROR_ACCESS_DENIED), a missing file or folder, and ReadFile at end of file returning zero bytes. A handle without kFileShareDelete must block a move, replace or delete until it closes.

Tests should pin down that pipe clients opened through the shared CreateFileW still see ERROR_PIPE_BUSY, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED as before. FlushFileBuffers on a pipe should still wait for the reader. For files, a test should open, write, flush and reopen with kOpenExisting. It should also check that MoveFileExW with kMovefileReplaceExisting fails while the destination is open.